The bridge builder does too much in one place: its per-sample loop builds the deck and then, inline, both piers, using an early `continue` to skip them when the overhang is too narrow. That makes the loop hard to read and means anything later added after the pier code would quietly be skipped for narrow overhangs. Pier placement should be its own self-contained step that the loop calls once per sample. The generated geometry must stay exactly as it is today: same pier sizes, positions, headings, textures, line numbers and the same cases where no pier appears.

Today `BuildBridges` adds the deck for each track sample and then works out the pier width as the overhang minus 20, capped at 100. It bails with `continue` if that is under 10. Otherwise it places one box on each side at `corridor + 10 + pier/2` along `at.m_vRight`. Each box has depth at least 10 or 0.6 of the bridge width, and it rises from the ground height up to `bridge.m_dHeight`. It is only added when that height exceeds 1. The `continue` works only because the pier code happens to be the last thing in the loop body, which is fragile.

I want to move this into a private member that takes the description, the bridge, the sample and the corridor half width. The early exit then becomes a plain `return`, and the loop body ends with one call. The one thing the inline code borrowed from its surroundings is the local `heading`. Rather than pass it in, I derive it from the sample as `atan2(tangent.x, tangent.z)` converted to degrees. That keeps the signature tied to what a pier actually depends on. However, I still need to check that `BuildBridges` computes `heading` with this same formula. If it doesn't, for example because of a different axis order or an offset, the piers would rotate relative to the deck. I also need to confirm that `kPi` is visible in this file. Passing `heading` as an extra parameter is the fallback if the two don't match exactly.

The header needs the new declaration next to the other builders, with a short comment saying `corridor` is the half width. `ZEMapTrackSample` and `ZEMapBridge` must already be known to the header, which probably holds since `ZEMapTrack` and the bridge type are used there, but I should check.

Tests should pin down that the output is unchanged. That means the same number of boxes for a bridge whose overhang is wide enough, and identical centres, sizes, headings and textures. No piers should appear when the overhang is under 30 (pier width below 10). A pier whose ground sits within 1 of the bridge height should be dropped. The deck should still be emitted in both of those cases.